The log sink opens the log file, checks it and closes it again for every single message. In a busy stretch with many connections, that per-line cost is a noticeable share of the work. The sink should be cheaper per line while behaving exactly as it does now. Logging stays on only while a regular file sits at the path, and nothing is ever created. It must still follow the file at that path: start when one appears, stop when it is removed, and switch to the new file when it is rotated or recreated. Every line must still be written whole before the handler returns.

Today `outputMyMessage` calls `::open` on the encoded `strLogFile` path for every message. It opens without `O_CREAT`, so the open doubles as the existence check, and uses `O_NONBLOCK` so a FIFO with no reader fails at once. It then `fstat`s the descriptor to refuse anything that is not a regular file, takes the mutex, `lseek`s to the end to remember where the line starts, writes, truncates back on a short write, and closes. That is four system calls around each write. The open and close are the expensive part, and they are what I want to drop.

The plan is to keep the descriptor open between lines. I still need to notice when the path now names a different file, so each line does one `::stat` on the path. I keep the device, inode, mode, owner and group of the file I hold and compare them with that stat. If they match, I reuse the descriptor. If anything differs, I close it and open again, and that includes a change of permissions or owners. A file that has become unwritable should then lose lines quietly, as it does now, instead of being written through an old descriptor. A file watcher would avoid even the stat, but it brings threads or an event loop into a message handler, which is worse. Keeping the descriptor forever without any check would miss removal and rotation.

Some edge cases need care. A file that is removed and made again can get the same inode number back, so a match on the identity fields is not enough. I `fstat` the held descriptor and reuse it only while `st_nlink` is above zero. Because the stat follows symlinks, a link to a regular file still works. When the path is missing or is not `S_ISREG`, I close the held descriptor and drop the line. That is what makes "disappears" stop logging rather than keep writing to an unlinked file. A FIFO can be swapped in between the stat and the open, so the open keeps `O_NONBLOCK` and the `fstat` check stays after it.

Since the descriptor is now shared state, the mutex has to be taken before the lookup, not just around the write. The state lives as a function-local static next to the mutex. The descriptor is never closed at exit. `O_CLOEXEC` keeps it out of child processes, which seems acceptable.

The truncation on a short write changes shape. I no longer want an `lseek` before every write, so after a write that returned more than zero but fewer bytes than the line, I seek to the end and cut back by the amount written. With `O_APPEND` and the lock held, the end minus `written` is where the line began, at least for writers inside this process. I guard against `end` being smaller than `written`. A write returning -1 writes nothing, so nothing is cut. The old comment about closing before the lock is released needs rewording. The lines are still with the system once `write` returns.

The existing test that only covered the file appearing and disappearing should become a data-driven one. Each row writes "first", applies a change, writes "second", and reads the file at the path. The rows are: the file appears, it disappears, it is removed and recreated (the inode reuse case), it is rotated by rename and recreated, where the renamed file must hold only "first", and it stays, where both lines land in one file. The other tests for ordering, appending, no file and threads should keep passing unchanged.